Reading large XML documents into ValueTrees spends more time than it should on attribute names. Even when the remembered layout for an element type already predicts every attribute name in order, the reader still copies an identifier for each attribute and keeps it next to its value. The fast path also assumes a copied node's property values can always be overwritten in place. I want nodes built from a known layout to keep only the attribute values, and to fall back correctly when in-place writing is not possible. The resulting trees must stay exactly the same: same names, order and values.

Right now the element reader clears a `pending` list of `Attribute` records, each holding a `juce::Identifier` and a `juce::var`. A `resolve` lambda turns each raw name into an identifier. While the name matches the remembered layout at that index, it hands back the layout's identifier. When it doesn't, it drops the layout, looks the name up in `NameTable`, and, only at index 0, tries `LayoutTable::find` by type and first name. The `add` lambda then pushes name and value together. If the layout survives and its size matches, the node is a copy of the layout's empty node with values written through `*zu::propertyValueAt`. Otherwise a fresh node is built with `setProperty` and remembered.

The waste is that every attribute on the common path stores an identifier copy that the layout already holds. The identifier only matters once names diverge, and most elements of a repeated type never diverge. There is also a second issue. The in-place write dereferences whatever `propertyValueAt` returns with no check. I'd rather have a helper that asks whether in-place access is available and uses `setProperty` if not. This probably needs a look at `zu::PropertiesInPlace` to confirm what `inPlace()` reports.

I'll split the storage into a `values` vector and a `names` vector. Names are materialised only when they are needed. When a mismatch happens at index i and a layout is still held, I fill `names` from the layout's first i names, then look up the new one. At index 0 a mismatch may find another layout by the first name. In that case I don't push the id, since that layout's first name is that id and any later divergence copies it from the prefix. When no layout is found, the id is pushed, and from then on every name is looked up and appended. At the end there are two cases. If a layout remains and its size equals the value count, a `Layout::withValues` member builds the node. If a layout remains but the element had fewer attributes, I copy that many names from its prefix before the slow build. A value count above the layout's size can't reach the end with the layout still held, because the index check fails at that point and the layout is dropped.

I could keep the `Resolve` overload of `attributes` and just change what it returns. But with this scheme the caller decides everything from the raw name text. So it's simpler to have a single `attributes` that passes the `std::string_view` name straight to `add`. The other caller, the small-node path that fills `d.attributes`, then does its own `NameTable::instance().get(n)` in its lambda. The `Attribute` struct goes away. The member `pending` becomes `values` and `names`, both cleared per element before reading, since they are reused across recursion only before the first child is read.

Zero attributes still works: no layout, empty names, a plain node that is remembered. The `withValues` helper moves out of the values it is given, so it takes the vector by non-const reference. That's fine, because the buffer is cleared per element.

Tests should parse repeated elements of one type in four cases: identical attribute order, a different first attribute, a difference in the middle, and fewer or more attributes than the remembered layout. Each case should check property names, order and values against a straightforward parse. If a case can be constructed where in-place access is unavailable, it should confirm that the fallback gives the same tree.